The location check on a channel flips its squelch so the operator can find the unit, and the only test of it today covers reading and restoring the squelch. Nothing pins down the timing the operator relies on. That timing is a pause of half a second after every write, a run of about five seconds, and then the restore. A regression in any of these would pass unnoticed, so the test suite should cover them.

The existing location-check test in ControlTest only checks the payloads: the first read, and the final write of "03" that restores an unknown squelch. I want a test that watches the bus for address 2 and records the time of each 'F' request that starts with '#'. I'll use an EventClock, with a QObject receiver whose lifetime ends with the test so the connection does not outlive it. The last write is the restore, and every write before it is a flip.

The bounds must tolerate scheduling noise, so I'll use the shared helpers atLeastMs and designMs rather than raw milliseconds. Every gap between writes should be at least 500 ms. There should be no more than 10 flips and at least 5, since far fewer would mean the pauses are much too long. The span from the first write to the last should be at least 5 s. It should also be less than 5 s plus one 500 ms pause plus one second of slack, so the restore comes promptly after the five seconds. I'll require at least 3 writes before slicing, so the gap and count checks mean something.